After the rows are sorted into runs, some rows keep a run-start mark they should not have. A point dropped as a wrong clock reading, or a row whose date or time does not read, keeps whatever mark it had before. Those rows then sit at the end and still look like the start of a run, so the run bands come out wrong. Every run's first row should be marked and no other row should be. Sorting should also stay cheap on large grids, where most stretches have no ties and no wrong readings.

In `SortRows`, each stretch is read into `points` (timed rows), `noTime` (rows marked as having no time) and `untimed` (rows whose time does not read). Marks are then written piecemeal. Every `noTime` row of the stretch is cleared. Each kept point gets `SetRowMark(p.row, starts && added == 0)`. `noTime.front()` is set when the leading untimed rows open a run. So only rows that pass through those calls are ever touched. A point judged a wrong reading is skipped with `continue` before any mark call. A row pushed to `untimed` never gets one either. Whatever mark either row carried from an earlier sort survives, and it travels to the end of the order as a false run start.

I'll stop writing marks inside the loop. Instead I'll collect each run's first row in a `starts` vector: `noTime.front()` for a run with only untimed rows, the first leading untimed row when the leading rows were added at a run's start, and otherwise the point's row. After all stretches are done, I clear every row's mark and then set the collected ones. That gives "each run's first row and no other" by construction, instead of relying on every path remembering to clear. I guard the clearing sweep with `g.HasRowMarks()`, which probably lets a grid with no marks skip the pass over all rows.

The other cost is `ClockReadings::NeighboursAgree`, which builds a whole vector per stretch. Its result only matters to break ties between points on the same second, and ties are rare. I'll change it to answer for one index of the stretch's kept points, meaning the times with wrong readings taken out and in logged order. Its header and tests change to match. The old version skipped wrong readings when looking for neighbours, and the new one is handed a vector that already lacks them, so it should give the same answer.

To make that work, the compaction that drops wrong readings also compacts `seconds` and records each point's position among the kept ones in `logged`. The sort then orders by time alone. Afterwards, each group of equal times gets a `stable_partition` that puts points whose neighbours agree first and keeps source order within each side. That matches the old (`at`, `agreeRank`) key under a stable sort. The untimed-row bookkeeping (`untimedFirst`, `untimedCount`) moves out of `Point` into parallel vectors indexed by `logged`. That keeps `Point` small and lets the wrong-reading merge add a dropped point's untimed count to the kept point before it, or to `leading`, by index.

The edge cases need care. A stretch with only untimed rows still records its first untimed row as its start. The leading untimed rows are inserted only beside the first logged point, wherever that point lands after sorting. They count as the run start only if that point opens a run. In the tie loop, after a group is handled I jump the index to the group's end. The following increment then skips comparing the group's end with the point just past it, which is harmless because their times differ. `leading` becomes an `int` so that it can index `noTime` directly.

Tests should pin down the per-index `NeighboursAgree` on the existing sample, including that the dated and time-of-day clocks differ across midnight. For `SortRows`, a test should check that a row carrying a stale mark loses it after sorting when it is a wrong reading, and likewise when its time does not read. Another should check that a run opened by leading untimed rows is marked on the first of them. A third should check that tied points still resolve toward the one whose neighbours agree.